The raw output form of the search tool is slow for the most frequent characters. Each result line, a page number and a count separated by a tab, goes through its own printf call, and parsing the format string costs more than the search itself when there are many results. Raw output should be noticeably cheaper per line while producing exactly the same bytes as before: one "PAGE\tCOUNT\n" line per result, in the same order. Scripts that consume this form depend on that exact output.

Right now RunSearch, when the form is OutputForm::Raw, loops over index.m_arrPages and calls std::printf("%u\t%u\n") with the matching entry of m_arrCounts. For a character with a huge result set, the per-call format parsing (about a thousand instructions a line) is what dominates, not the search. I only need to turn two unsigned 32-bit integers into decimal text per line. std::to_chars does exactly that with no locale or format work. I can fill a fixed stack buffer and fwrite it whenever it is nearly full. That keeps stdio as the sink, so buffering and ordering against any other output stay as they are, and it avoids building one giant string.

I'll put this in a helper that takes two spans of const uint32_t. Each line is at most ten digits, a tab, ten digits and a newline, so I flush whenever fewer than that many bytes remain. I'll bound each to_chars call to ten chars, which always fits a u32. The loop stops at the shorter of the two spans. The old loop indexed counts by pages.size(), so on a mismatch this is at least no worse. A final fwrite flushes whatever is left, including nothing when there are no results. Lines never straddle a flush, though that doesn't matter for correctness. I need to include <charconv> and <span>.

A test should compare raw output byte for byte against the printf form. It should cover zero results, a value like 4294967295, and more results than fit in one block, so the flush boundary is exercised.